Building code that sets only some fields of SessionConfig, for example with designated initializers in the new tests, probably draws missing-initializer warnings. The reason is that the two string members have no explicit default, unlike the other fields. Every field should have a visible default so warning-strict builds stay clean, with no change in behaviour.

SessionConfig has five members. BufferSize, Realtime and SpeedMult already carry default member initializers, but Source and Interface rely on std::string's default constructor. The values at runtime are the same either way, since both strings start empty. The problem is at compile time: a check such as missing-field-initializers, applied to partial aggregate or designated initialization, probably treats members without an initializer as omitted. Tests that build a config naming only Source would then warn, and with warnings treated as errors they would fail.

I could turn the warning off or spell out every field at each call site. Adding an empty brace initializer to each string is smaller and keeps the struct uniform, so I prefer that. The trailing comments need realigning afterwards. Callers and defaults keep their meaning. I still need to look at the build flags to confirm which warning fires. A test can pin this down by constructing a config with only Source set and asserting that Interface is empty, BufferSize is zero, Realtime is false and SpeedMult is 1.0.